If the book window is closed while a Find run is in progress, the run does not stop cleanly. It can go on reading from the record table that is being destroyed, and it may still report hits. Destroying the window mid-run should end the search at once, without touching the table again, reporting nothing, and closing the Find dialog.

Right now TFindCommands' destructor only disconnects the hooks with SetHooks(nullptr) and closes the dialog. A run that is still looping in TFinder, for example MarkAll checking ShouldStop on each record, keeps its reference to the table. When ShouldStop reports a stop, the loop breaks and carries on with whatever code follows it, which can touch the table that is going away. Clearing the hooks does not tell the finder anything. So I want the dialog to have one Abandon entry point that clears hooks_, marks the finder as abandoned, and closes. The destructor then calls that instead of the two separate steps.

Inside MarkAll, once the abandoned flag is set, the stop path returns immediately instead of breaking. That way none of the restore work after the loop runs. The other run loops probably need the same treatment, and I still need to check them. The test should open the titles, tick CheckBox2, choose "acme", and reset the window during the run. After deferred deletes are processed it should expect the find dialog to be gone and no text to contain "Found".